When a hostile-input test finds "inf" or "nan" on a form, it reports only that something went wrong, with no hint of which box or label shows it or what it says. The failure should name the offending control and its text, so the fault can be tracked down without rerunning under a debugger.

Today the entry fixture header defines showsNonNumber, a bool helper. It walks form.controls(), takes the Text of each TextBox and the Caption of each Label, and matches them case-insensitively against a word-bounded inf, infinity or nan pattern. The hostile-input test in this file calls it through EXPECT_FALSE, and the pole-pair dialog test calls it through ASSERT_FALSE. A bool carries nothing to print, so gtest can only say the value was true. The where string gives the box and input but not the control holding the bad text. Its definition also keeps the helper tied to this one fixture header.

I plan to replace it with FirstNonNumber, which returns a description of the first offending control, or an empty string when there is none. The checks then become EXPECT_EQ or ASSERT_EQ against "", and a failure prints the description. I will move the helper into support/nonnumbers.h so both test files can share it. The fixture includes that header, and the QRegularExpression include leaves both this file and the fixture. The behaviour to keep is that it still returns empty on clean forms and still flags "inf" or "nan" in a box or label.